The submission protocol remembers, for the rest of a session, that the server rejected the SIZE command for one file, and then skips the size check for every later file. Each file should instead get its own size check after its transfer, the same way the transfer mode already follows each file. That keeps the behaviour per file and predictable, and a later file is never sent unverified just because an earlier SIZE reply failed.

Today, once the server answers SIZE with something like "500 SIZE: Command not recognized.", the protocol sets a session-wide memory and stops asking. The sizeUnknownAskedOnce test pins this down. It sends two files, /d/a.ps and /d/b.ps. The first transfer is followed by SIZE and the 500 reply. The second transfer's "226 Transfer complete." leads straight to "> jparm document /tmp/7-1.ps" with no second SIZE. I want the size check to depend only on the current file, which matches how modeFollowsEachFile treats the mode. So I am dropping the cross-file memory rather than refining when it applies. Guessing which server replies mean "never supported" versus "failed this time" would add state for little gain. An unrecognised SIZE should still be tolerated for that file, as the sizeChecked cases probably already describe.

The sizeUnknownAskedOnce test asserts exactly the behaviour I am removing, so it goes, along with its declaration among the private slots. sizeChecked and its data table stay and keep covering each reply and whether protocol.ended() follows a "fail" outcome. I still need to look at the other two-file tests, since their scripted replies may depend on when SIZE is sent.